The small path helpers are written more than once across the code. Finding the folder of a model file and testing whether a name ends with a given extension are each done in several places, by copied functions or by inline string arithmetic. I want one shared definition of each, so the callers stay in step and cannot drift apart.

This file has its own FolderOf. It returns the path up to and including the last '/', or an empty string when there is no slash. The viewer's InitObjects does the same work inline with rfind and substr. The command-line parser keeps a private EndsWith. PairedSKPPath and LoadSkinTextures each check a suffix by hand with compare. These copies mean the same thing but could drift. I will move FolderOf and EndsWith into the file I/O module, declare them in its header, and include that header wherever they are used. That module already holds file helpers and is a natural home. Putting the helpers in a new header would add a module for two functions.

The meaning has to stay exact. FolderOf keeps the trailing slash, and that matters because LoadSkinTextures checks folder.back() == '/'. The texture check must still require name.size() > 4, not >= 4, so a name that is only ".tga" still gets ".tga" appended. Tests should cover a path with no slash, a bare "/", a suffix equal to the whole string, and "x.skm" becoming "x.skp".